Several test files each carry their own private helper for capturing the values of every item in a CItemManager, so that a test can check nothing changed. The settings-file tests join every value into one "|"-separated string. The page-binding tests keep a vector of strings. The fuzz link checker has a third copy. Because the copies differ, a failed comparison reads differently from suite to suite, and a fix to one copy does not reach the others. I want a single shared way to take this snapshot, used the same way by all of these tests.

Today the settings-file test has a local Snapshot function. It walks items.AllItems() and appends each item's GetValueString() followed by "|" to one std::string. The page-binding test has FieldTexts, which walks the same list but pushes each value into a std::vector<std::string>. The link fuzz harness calls a Snapshot that already returns a vector, because CheckStep stores the result as std::vector<std::string> and compares it element by element with CheckOnlyChanged. So there are three definitions of the same idea, with two result shapes.

The problem is the duplication, together with the joined-string form. A string joined with "|" cannot tell which item changed when EXPECT_EQ fails. It also hides the difference between a value that contains "|" and a boundary between two items, though that probably never happens. The vector form keeps item positions, gtest prints it element by element, and the fuzz code already relies on it. That makes the vector the shape to standardise on. Going the other way and making the fuzz code join strings would break CheckOnlyChanged, which needs per-item indices.

I'll put one function, ItemSnapshot, in a shared test header, ItemSnapshot.h, inside dz::test. The page-binding test already sits in that namespace, so its bare calls resolve once the header is included. The settings-file test brings it in with a using-declaration, placed where its local Snapshot used to be. The fuzz harness switches its calls from Snapshot to ItemSnapshot; I still need to check how it picks up the header and drop its local copy. Keeping the body the same as FieldTexts means the page-binding tests behave exactly as before.

In the settings-file test, the call sites change type from std::string to std::vector<std::string>: saved, before, and the comparisons after loading or rejecting files. The meaning stays the same. Two snapshots are equal exactly when every item's value string matches in the same order. In the old joined form that was true as well, assuming no value contains "|". No assertion gets weaker. The comparison simply becomes per item.

One edge case is order. ItemSnapshot must iterate AllItems() in a stable order, which it does as long as AllItems is deterministic for a given manager. The fuzz check compares a snapshot of a freshly built CItemManager named expected against the live one, so both managers must enumerate items in the same order. That already held for the old vector-based Snapshot, and nothing about it changes. An empty item list gives an empty vector, which compares fine.

For testing, the existing tests are the check. SavedFilesLoadBackEveryItem, RejectedFilesChangeNothing and HostNameWithoutSingleByteCodeIsNeitherSavedNorSent should pass unchanged, now with per-item diffs if they fail. The same goes for the PageBinding tests and the fuzz steps. I'll build all three targets to confirm the header is reachable from each, and that no stale Snapshot or FieldTexts reference is left behind.